The benchmark program reports throughput, the time to make and prepare an instance, and memory, and it checks these against targets. It says nothing about the audio thread of a fresh instance, though. It does not report whether that thread takes page faults from its first block on, or how far its slowest block strays from a typical one. Those two things decide dropouts in a real host. They should be measured and held to targets. The existing targets are now loose and should be tightened to 600x real time, 6 MiB resident after a second, and 10 ms to construct and prepare.

Today main prints Google Benchmark's table and then a summary. The summary covers real-time factors per preset and for MIDI with eight held notes, the time to make and prepare the first instance and any later one, and instanceMemory for every grain mode. Three targets follow it: at least 200x real time, at most 20 MiB resident, at most 20 ms to construct. None of this exercises the plug-in the way a host's audio thread does. A thread that runs a freshly prepared instance can still fault in pages, or hit one block far slower than the rest, and averaged throughput hides both. That gap is what I want to close. The current targets are also far looser than where the code should sit, so I am tightening them to 600x, 6 MiB (with the label saying "after 1 s", since instanceMemory renders a second first) and 10 ms counting the first instance too.

For each run I make a Host on the main thread, as a host constructs and prepares, and then run it on a fresh std::thread from block zero. A new thread's stack pages are not yet mapped. A real audio thread has already run host code, so those faults would be an artefact of the setup. To avoid them I touch 256 KiB of stack at page steps in a noinline function with a volatile array, so the later calls reuse the mapped frames. Page faults come from getrusage(RUSAGE_THREAD) taken just before and just after the block loop, minor plus major, summed over every run.

I time each block with CLOCK_THREAD_CPUTIME_ID rather than wall time, so other load on the machine does not stretch it. A read of that clock costs real time, so I measure the smallest gap between two consecutive reads and subtract it. An interruption can still land on any block of a busy machine. Every run gives block b the same work, so I keep the least time per block index across runs. The maximum of those minima is the worst block, and nth_element gives the median. Five runs of 4690 blocks, about 50 s at 512 frames, should cover long enough that slow blocks late in a run show up. I also record the worst block's index, which tells whether the outlier is the first block or something periodic.

I print one row per preset, the MIDI ones with no note held so their voices sit idle, plus MIDI Standard with eight held notes. Each row gives faults, median, worst with its index, and the ratio. The two new targets are a worst-to-median ratio of at most 4 and zero page faults summed over every row. This needs <thread>, <limits> and <time.h>, and the header comment should mention the new figures.

One edge case is a median that rounds to zero or near it, which would blow up the ratio. Real blocks cost microseconds, so I accept that risk. The subtraction of clockRead could in principle make a spent time slightly negative for a trivial block, but the minimum and the median are still meaningful. The least array is written only from the audio thread, and each thread is joined before the next run starts, so there is no race.

Whether the numbers themselves come out right is for the plug-in's own changes, which the ratio and fault targets check. What matters here is that the figures are stable from run to run, and that a fault taken only in the first block of a fresh instance still counts, because it is summed over every run rather than minimised.